Several benchmark files each carry their own hand-written loop that builds a ring or a complete network topology, and the copies differ slightly in form. The topology construction should be defined in one place that all benchmarks share, so a fix or a change in one spot reaches every benchmark.

Right now network() in this benchmark calls resize(nodes) and then fills model.links with a double loop. For a ring, i and j are linked when one is the other's successor modulo nodes. For a complete graph, every i != j pair is linked. Inside the same per-node loop it also sets Alpha, Beta and Gamma. Other benchmarks repeat this link-building. One of them writes the ring as explicit symmetric assignments instead of a condition, so the copies can drift apart. I'm moving link construction into shared ringLinks and completeLinks helpers in a bench_networks.h header. Each benchmark keeps only the parameter setup that is specific to it.

Here I start from ringLinks(nodes) or completeLinks(nodes), chosen by the ring flag. The loop keeps setting only the params. The helpers need to return a model that is already resized and has symmetric links matching the old conditions. Small node counts need a look: with 2 nodes the ring and the complete graph coincide. A check worth having is that both helpers give the same links matrix as the old expressions for a few sizes.